Reading source elements is one of the busiest paths in a translation run. Every element pays for a general hash of the segment id, a copy of its location text, string building for separator characters and library searches for a byte or two. On large interchanges this adds up. I want element reading to get faster while its observable results stay exactly the same: values, error records, error counts and the element location left behind after a segment. That includes the odd cases where the element separator is also the component separator or the segment terminator.

Today each element goes through several general-purpose steps. The source element index hashes segment ids with std::hash over a string_view. IsTabFormat compares the format with string equality. Character builds a std::string for each separator character. TakeUpTo cuts a value with data.find(separator): it moves the whole data into SelfValue when the separator does not occur, and otherwise splits at the separator. Each element also gets its ElementLocation set from the index entry's location string. None of this is wrong, but for ids and separators of a character or two it costs more than the work needs.

I plan to make these steps cheaper. I will use a small byte-wise hash for segment ids and keep a memo of index look-ups. Short words and separators will be compared in place, and Character will hand back a view onto the separator itself instead of a fresh string. Bytes will be found eight at a time instead of through find. Two changes carry behavioural risk. The first is copying the element location lazily, only when something asks for it. The second is a short-cut for elements that end at the element separator. I am taking this route rather than reworking the index or the reader more deeply, because the gain sits in per-element overhead and the outputs must not move.

The lazy location is the subtle part. Code that reads ElementLocation after a segment has been processed must still see the last element row's location. That must hold whether the segment was complete, had an empty or missing element, or had errors reported on the way, and also when that last row is looked up again for its loop. Otherwise a later error message or loop decision would name the wrong place.

The separator short-cut is only correct when the element separator is distinct. If it equals the component separator or the segment terminator, the general cutter has its own handling, and whatever it produces now must be kept. So the fast path has to step aside in those cases. I am not judging whether those outputs are ideal. The point of this work is that they do not change.

The tests should pin both. For the location, I will run BEG records through the full kBeg rows: a complete record, one with an empty second element, and one with an empty last element. Each must leave "373 PO: 5", with zero or one error. With a two-row definition whose last row carries a loop marker, a complete record and one lacking the mandatory element must leave "353 PO: 2". For separators, I will take X12 and EDIFACT with distinct separators and with the element separator shared with the component separator or the terminator. For each I will check the values and the exact ErrorRecords text. The shared X12 case, for instance, currently yields "**PO1" for the third element plus a D61 record, and that must stay as it is.

Elsewhere the same style of change probably belongs in element validation: in-place comparisons of ids and pattern words, a regional copy made only for American dates, and perhaps a direct calendar check for eight-digit X12 dates that has to agree with the current read-back path, including when the date separator is a digit. The reader may also take whole segments from its buffer, which needs tests across the buffer end. Those need their own tests, and this file only gets the element-level ones.